When a webcam's address can never be requested, because it names no server or uses a scheme other than http (say, typed without "http://"), every turn fails the same way. Yet after the error pause the webcam looks as if it were just waiting for a picture. The failure should stay shown until the next turn, so the user sees that the address itself needs fixing.

Today, when a turn fails, treadthread::Turn sets FPausedUntil to now plus the larger of errorPause and waitWithoutPicture, and it does this for every kind of failure. If that pause runs out before the webcam's FDueTime, the error status probably gives way to a waiting state, as though the next turn might bring a picture. For an address that cannot be requested, no turn ever will. I'll have PictureFailed record whether the failure is of that kind, using a shared UnusableAddress check that matches the no-server and bad-scheme error codes at the start of the failure text. Turn then stretches the pause to at least FDueTime, read through load() since it is atomic. I keep the std::max so that a pause already longer than the due time is not shortened. The new flag is reset with the others at the start of each turn, so a later failure of another kind goes back to the usual pause.

The same check should let the stream thread report such a failure as a missing picture, where it now logs it, delivers the rest and tries again. Tests should pin down three things. A no-server or bad-scheme failure pauses until the due time when that comes later. Other failures keep the old pause. The flag does not carry over into the next turn.